The desktop dialogs cannot be translated. The "Choose Files" file picker, with its filter descriptions for corpus files and all files, the prompt asking whether to search the other sources without a failing one, and the overwrite confirmation "already exists / replace it?" are all hard-coded English. The rest of the interface is being made translatable, so these dialogs would stay English in an otherwise localized window. They should show the user's interface language, with file-name substitution and the filter patterns still working.

TDesktop is a plain helper class, not a QObject, so it has no tr(). Today it passes string literals straight to QFileDialog::getOpenFileNames, to the QMessageBox informative text and to QMessageBox::question. To make these strings visible to the translation tools, I'll use QCoreApplication::translate with a fixed "TDesktop" context and include QCoreApplication. Turning the class into a QObject just to get tr() would be too much for a few dialogs. The main window uses tr() and QT_TRANSLATE_NOOP under "TfrmMain", and the line-count code uses translate under "TLineCounts". Giving this file its own context fits that pattern.

The file filter needs care. Qt splits filters on ";;", so a single translatable string containing ";;" invites a translator to break the split. I'll translate "Corpus files (...)" and "All files (*)" as separate messages and join them with a literal ";;". The patterns inside the parentheses stay in the source text, and the translator has to keep them unchanged, because Qt reads them to filter files. For the overwrite question, the whole sentence with "%1" and the embedded newline becomes one message, and .arg(name) runs after translation. That lets a translator move the file name, which plain concatenation would not allow. kAppTitle stays as it is.

Nothing changes when no translation is installed: the fallback text is identical to today's. The translator itself is probably installed at startup from the environment, as the main entry point now does. A test with no translator loaded can check that ConfirmOverwrite's text still contains the file name and that the filter string splits into exactly two entries. The .ts extraction should pick up all five messages under the TDesktop context.